The join-message unit test repeats coverage that the join_messages scenario already gives. That scenario plays the short and long greeting forms, the truncation of fractional settings toward zero, the "Info Disabled" log when the info message is off, and the printing of the host name and website exactly as set. Keeping the same expectations in two places means every wording change has to be made twice. The unit test should keep only what the scenario cannot show: a host name longer than the message buffer is cut to fit it, and a game that is not deathmatch greets nobody.

The JoinMessagesTest fixture has one large test, SettingsChooseTheFormsAndTheServerTextsArePrintedAsTheyAre. It connects players with different join and info settings ("1", "1.5"/"1.9", "2", "3"/"7", "0", "-3", "0.9", "-2.5"). It compares the printed lines against kShortJoin, kShortInfo, kLongInfo and the LongJoin helper. It checks that the client count reflects SetPresence on players 2 and 32. It checks that a host name with percent signs is printed as given. Near the end it checks that a 700-character host name is cut to kJoinMessageSize - 1, and that deathmatch 0 yields nothing. Most of this describes what the user sees, and the join_messages scenario is the place for that.

I will cut the test down to the two behaviours a scenario cannot easily reach. A 700-character host name exceeds the buffer, so the expected text is the 43 '#' banner, then "\n# Welcome to ", then the name, all taken to kJoinMessageSize - 1. The second is globals.deathmatch = 0.0f giving an empty result. Setting a cvar that long in a scenario is awkward. Flipping the engine's deathmatch global belongs naturally to the unit fixture.

I considered keeping the percent-sign host name case here. It is ordinary text, though, and the scenario can set such a host name and show it printed verbatim, so it goes. The LongJoin helper, kShortInfo and kLongInfo then have no users and should be deleted. kShortJoin stays, because the truncation case still expects the short join line first. I still need to check that the scenario really asserts each removed behaviour before deleting it. That means the zero-client count for the first player, "Info Disabled" appearing only when info is off, and join values like "0.9" and "-2.5" yielding no message.

One useful check moves into the kept test: that the message goes to the player's console, pinned by engine.calls.back() being "pfnClientPrintf(3, 0)". A scenario looking only at text output probably cannot tell a client print from other output, so I keep that assertion right after the truncated connect. measuredFps = 57 also stays, since kShortJoin spells out 57 FPS.

The renamed test, LongServerTextsAreCutToTheBufferAndOnlyDeathmatchGreets, gets a comment pointing to the join_messages scenario for forms and settings. It then pins three things. The truncated greeting equals exactly the buffer-limited prefix with "3:" prepended. The output goes through pfnClientPrintf to the player's console. With deathmatch at zero, Connect("2", "2", false) returns nothing. The ConsoleLines helper and other fixture helpers may now be unused in this test. Whether they are still needed elsewhere in the file deserves a look.